The fit report decides which half-width kana take a dakuten (ﾞ) or handakuten (ﾟ) from hand-written code ranges. That list can drift from the rules the exported input-method tables actually type. If the two disagree, the report scores marked-kana sequences differently from what the layout produces. The report's notion of "takes a mark" should come from the same rules the exported tables use. It must stay cheap, because it is asked for every text byte.

Right now `TakesMark` hard-codes its answer. For ﾟ it accepts only ﾊ..ﾎ (0xCA..0xCE). For ﾞ it accepts those plus 0xB6..0xC4 and ｳ (0xB3). That duplicates knowledge the kana rules already hold: `MarkedForm` gives a kana's voiced or semi-voiced form and returns empty when there is none. Any future change to the marking rules, or any mistake in the ranges, would leave the report quietly out of step with the exported tables. I want a single source of truth. A code takes a mark exactly when `MarkedForm` of its kana text is non-empty.

Calling `MarkedForm` with a UTF-8 conversion on every byte would be costly on a hot path. So I build a 256×2 bool table once, in a function-local static initialised by a lambda. The lambda fills the entries for 0xA1..0xDF by converting `PartText(c - 0xA1)` with `Cp932ToUtf8`. Every other entry stays false, so non-kana bytes still answer no, and indexing by `unsigned char` cannot go out of range. This needs the corelib terminal and kanatype kana-rules headers, plus `<array>`. I still need to check that `PartText` indexed from 0xA1 really yields the kana for that code, including ｦ, small kana and the marks themselves. A test should compare the table with the old ranges for ﾞ and ﾟ and flag any difference, for example ｳﾞ. It should also check that 0xDE, 0xDF and bytes outside the kana range return false.